Opening an archive whose description part holds very many described files keeps a look-up of every description key in memory for as long as the archive stays open, even though only the rows of the folder on screen ever ask for a description. A folder of a million described files should cost that memory only while it is shown. When the user leaves a large folder, its memory should go back, to the host as well. Descriptions must still be found exactly as now.

Today `KeyLines` rebuilds `keys_` whenever `keysDirty_` is set. `keys_` is an unordered_map from a full `AnsiString` copy of every key line after `endIndex_` to a vector of all its line numbers, and it lives until the next change or `ResetState`. `HasDescriptions` and `GetDescriptionSummary` also force this build, only to learn whether any key exists. So every key is copied once more, and every key carries its own vector. I replace this with `KeyLine`, which returns the first key line or -1. The map holds only the keys of the folder whose rows ask: the folder is the key up to its last backslash, and a key counts only if it starts with that folder, is longer than it and has no further backslash. The map stores `string_view`s into `lines_`, with `emplace` keeping the first of equal keys. Callers of the old vector still need a look, to make sure that only the first line mattered to them.

Because the views point into `lines_`, every change to the lines has to forget the map. `AppendEndMarker`, `Reindex` and `CommitMemo` therefore call `ForgetKeys`, which also clears the cached `described_` flag that `HasDescriptions` now fills with a plain scan. `ReleaseDescriptionLookup` swaps the map with an empty one so that its buckets are really freed, and `BuildArchiveRows` calls it when a folder is left. When the folder left had at least `kLargeFolderRows` rows, it also calls `ReleaseFreeMemory`. Tests should pin down lookups in the root and in subfolders, switching folders, duplicate keys, edits followed by lookups, and `HasDescriptions` going from false to true.